Some private data members in ModeMenu and SolverWindow are named like plain local variables (textPixels, inputs, results). In member functions they are hard to tell apart from locals and parameters. Give these owned-state members a consistent member naming style so the code reads clearly and stays uniform.

ModeMenu keeps the pixel size for its button text in a private int called textPixels. The constructor copies it from texts.textPixels, and addButton passes it to pixelFont when it builds each button. SolverWindow has two vectors of QLineEdit pointers, inputs and results. The grid is built in buildContents, read in Button1Click, written in writeResults, announced in announceResults, and walked in focusNextAfter. The names look like locals, so a reader of those member functions cannot tell at a glance what is object state. I'll give all three an m_ prefix.

I'm not touching Panel3 and Button1, which keep their designer-style names; renaming them would touch form object names and is a separate question. This is a pure rename, so every use has to change with its declaration: the member initializer, the headers, the reserve and push_back calls, the range-for loops, and the indexing. A test should only confirm that the build succeeds and that behaviour is unchanged. The focus order and result text should come out exactly as before.